Sorting a large list whose lines share long beginnings, such as file paths under the same directories, is much slower than it should be on a multi-core machine. Once the first part of the keys ties, most of the remaining work runs on a single core while the others sit idle. This happens both inside one very large tie and when there are several ties, each only a few pieces in size. Such lists should sort on all cores and produce exactly the same order as before, and the progress shown during the sort should still add up correctly.

Today `ResolveTies` marks where each tie starts among the records sorted by their first key chunk. Ties that fit in a piece are sorted inside that piece. Big ties are collected and then handled one after another on the calling thread, each with `TCores::All`. For a big tie whose lines are all covered by the key table, `SortByLaterKeys` computes the next key bytes in parallel and runs `tbb::parallel_sort` on them. After that it walks the run serially, finding the sub-ties and sorting each. With file paths, most lines share far more than one chunk, so almost all the real work sits in those nested sub-ties. That serial walk is where the cores go idle. The key computation also uses full `PieceLines` pieces, so a tie only a few pieces long keeps just a few cores busy.

The best fix is to make `ResolveTies` usable at any depth. I'll add a `held` parameter that says how many key bytes in the records' current chunk start at. The initial call passes 0, and `resolve` asks `SortByLaterKeys` for `held + ChunkBytes`. In the covered, parallel branch of `SortByLaterKeys`, after the parallel sort, I'll call `ResolveTies(run, skip)` and return. The sub-ties then get the same parallel treatment as the top level: small ones inside pieces, big ones spread across cores. I could instead parallelise the existing serial loop over sub-ties. But that would duplicate the tie marking and the small/big split that `ResolveTies` already does correctly, including its bit-per-record marking that keeps pieces from disturbing one another. The small branch, which uses `std::sort`, still goes on to the serial loop. That path is meant for runs too small to be worth splitting.

Progress needs care. The top-level pass calls `Work::AddDone` for every record in a tie, and any nested tie lies inside one of those top-level ties. If nested calls also counted, records would be counted twice. So I'll count only when `held == 0`. That applies both to the per-run count in `resolve` and to the `alone` count per piece. Recursion always ends, because each level moves forward by `ChunkBytes`, and a run whose keys have ended goes to `SortEqualKeys`.

Two smaller changes make the cores actually busy. First, the big ties at each level should be resolved side by side with `tbb::parallel_for`, each with its own collator, instead of in a plain loop. Each of them may be only a few pieces of work, too little to fill all cores alone. Second, the key computation inside `SortByLaterKeys` should use pieces of `PieceLines / 16`. The smaller pieces run concurrently and share the one `covered` flag per run, so correctness is unchanged. Any uncovered line still returns false, and the caller then falls back to `SortByComparison`.

The test should build file paths under one shared root. It needs one tie with more distinct lines than a piece holds, all in letters the key table covers, so the parallel later-keys path is taken. Inside that tie there should be ties of every size, including one that is big again. It should also include lines that differ only in case or accents far into the line, keys that end (including an empty ending), a few repeated lines, and shuffled input. The result must match the order the comparison gives.